When no process info has been collected, the tuner logs "no process info collected, skip this tune cycle." as a warning on every tune cycle. That state usually persists, so the log floods. The warning should appear once per stretch of empty cycles and return after processes reappear.

Right now `NumaTune::tune()` returns early whenever `procs` is empty, and it logs the warning every time it does. When nothing on the machine is being sampled, that tends to stay true. The score may still keep the gate open, so `tune()` keeps running each period and writes the same line again. The message itself is useful. The repetition is the problem.

I'll add a member flag, `noProcessSaid`. It is set after the first warning, and the warning is skipped while it is set. It is cleared as soon as a cycle finds processes, before `Prepare()`, so a later empty stretch warns again. I'll also reset it in `LoadConf` alongside the other per-run state, so reloading the config starts fresh. A counter or time-based rate limit would be more machinery than an on/off state needs. The header needs the new bool member, and its initialisation probably needs checking.

A test should pin down three things. Repeated empty cycles produce exactly one warning. A non-empty cycle followed by an empty one warns again. After `LoadConf`, an empty cycle warns again.